The search service can be held open by a client that behaves badly. One client can send an endless stream of header lines, and while the service is reading them it takes more memory instead of refusing. Another client can send a request one byte at a time. Each byte arrives within the idle timeout, so the connection is never dropped and a serving thread stays taken. The service should answer an oversized header flood with a complete 431 page without growing in memory. It should close a request that takes too long overall, so a few slow clients cannot use up its threads.

Today the front is a plain httplib::Server. It has a header limit and read, write and keep-alive timeouts of kIdleSeconds, and it serves connections on kServingThreads threads, currently 16. Those timeouts apply to each read on its own. A client that drips a byte every half second never goes idle, so it keeps a thread for as long as it likes. Nothing bounds the total size of what is read before the header limit is checked, so a flood of header lines probably gets buffered. I want the front to become a server wrapper with two overall limits per request. The byte limit is requestBytes, twice kHeaderLimit. The time limit is requestTime, five seconds.

The error handler needs to report what the wrapper saw. If the request was too large the status becomes 431, and if it ran out of time the status becomes 408, which also needs a line in messageFor. There are cases where the connection should not be kept: an empty method (httplib could not read the request at all), 414 and 431. In those cases the handler sends Connection: close and tells the wrapper to close after the answer. Without that, the leftover flood would be parsed as the next request. Now that a thread is freed after at most the request time, I can raise the thread count to 64, since idle threads cost little. I also want to check how main stops the server. A signal that comes before accepting has begun would be lost, so the waiter should keep calling stop until run returns.

Edge cases: the 431 page has to come out whole even while the client keeps writing, and the body limit stays at kHeaderLimit because only GET is served.

The tests open a raw QTcpSocket to the shared service. The first sends a request line followed by about 20 MB of 1011-byte X-Flood lines. It expects a 431 answer that ends in </html>, and the service's VmRSS, read from /proc, must grow by less than 4 MiB. The second drips a GET one byte every 500 ms. It expects a disconnect within 8 seconds, before the whole request has been sent.